When a text column is compared with "=", the match ignores case, on a file and on a server alike. Looking the same column up in a list with IN or NOT IN still matches case-sensitively, so "User in ("MÜLLER")" misses "Müller". A list should match exactly as equality does.

The translator already lowers a text column when it is written, and it sets m_lowerNext when a comparison follows, so the single literal partner also goes through lower case. An IN list is not a comparison in that sense, though. After the column, every string literal in the parentheses is bound as a plain "?". The server then compares a lowered column with the literal exactly as written. I don't want to make isComparison treat IN as a comparison, because m_lowerNext covers only one partner and the list has many. A separate flag suits this better. I set it when the token after the column is IN or NOT IN. While it is set, each text literal is bound lowered, the same way a compared one is.

The flag has to end. The ")" that closes the list clears it. A SELECT also clears it, so a subquery inside the list, such as "id in (select id from Benutzer where User=...)", gets its own literals handled by its own comparisons. The tests should cover double- and single-quoted lists, NOT IN, and that subquery case, checking row counts against mixed-case data.